The INI file class needs its lookup and comment rules pinned down so they cannot drift. A line that starts with ";" must stay a comment even when it contains "=", rather than turning into a key named ";X". Section and key names must match exactly as Qt's case-insensitive string comparison matches them, including letters outside ASCII and characters beyond 16 bits. When a name appears twice, the first occurrence is the one read and updated. Erasing a section by name must remove every section of that name. Settings files written by hand depend on these rules.

The existing parsing test covers a comment line, but that line holds no "=", so nothing shows that a commented-out assignment stays a comment. I add ";X=1" to the parsed text. The test then checks two things: no key ";X" exists in "Dr", and no kept line contains ";" at all. The expected key list for "Dr" stays the same, which confirms the line adds nothing. I still need to check that the parser tests for the comment marker before it splits on "=". If it splits first, that order has to change.

For name matching I want one definition: two names match when QString::compare with Qt::CaseInsensitive returns 0. Each row of the case table asserts that comparison as well as valueExists and sectionExists. So if a row's expectation disagrees with Qt, the test fails on the comparison, not only on the file class. The rows cover several traps: a prefix that must not match ("SelI1" against "SelI10"), Ä against ä, sigma against final sigma, the Kelvin sign folding to k, and a Deseret letter outside the BMP. A lone surrogate must stay itself. Sharp s must not match "SS", because it has no one-letter fold. A leading ideographic space must not be trimmed away. If the lookup currently folds only ASCII, or folds one UTF-16 unit at a time, it has to be changed to use the same comparison. Calling compare directly is simpler than writing my own folding, and it cannot disagree with Qt.

Duplicates need fixed rules. With "[S]" holding key and KEY, and a later "[s]" holding Key, a read of S/Key returns "first". Writing s/kEY replaces the first line, and the new line keeps the spelling the caller passed, so it reads "kEY=new". The other two lines stay as they are. The trailing empty line in the expected output shows that the write keeps the file's final newline.

Erasing "S" has to remove "[S]" and all three keys under it, "Key=third" from "[s]" included, since the kept lines after the write show no separate "[s]". After that, writing T/k must leave exactly "[T]", "k=1" and the empty line, with no stray lines from the erased section. If eraseSection currently stops after the first match, it needs to loop over every matching section.